The pseudoword generator can already reject Basque lexicon words and words from an exclude list. It cannot reject candidates that happen to be real Spanish words, or that sit too close to many Spanish words. For bilingual experiments, that lets Spanish-looking items into the stimuli. The wanted behaviour is to drop any candidate that is a Spanish word, with letter case and accents folded. Optionally, a candidate should also be dropped when it has more than K Spanish words one letter away. This should be available from the command line (--not-spanish, --max-es-n) and from the GUI.

Today Search::Examine folds the candidate with FoldedWordKey. It rejects the candidate if the key equals the template's key, or if it appears in LexiconKeys_, ExcludedKeys_ or KeptKeys_. Only after that does it pronounce the candidate. Spanish could be fed through SetExcludedWords as a word list. That would only cover exact matches, though, and neighbourhood counting needs the Spanish lexicon itself. So I give the generator a non-owning pointer to a SpanishWords object plus a neighbour limit, set through SetSpanishWords. While the pointer is null, nothing changes. I put the check right after the cheap set lookups and before pronunciation. Spanish_->Find handles the folded exact match. FindSpanishNeighbours(...).Count is computed only when MaxSpanishNeighbours_ is 0 or more, since -1 means no limit. The neighbour count runs after the exact lookup, which keeps the cost down.

The caller owns the word list, so it must outlive the generator. Beyond this file, the work is:
- new fields in GeneratorSettings;
- --not-spanish and --max-es-n, with --max-es-n refused unless --not-spanish is given;
- loading the Spanish form file only when the flag is set;
- a checkbox and spin box in the GUI.

The test should use gela's candidates against a small Spanish list. With no limit, only the exact Spanish word (gala) should be dropped. With a limit of 0, only the candidate that has no Spanish neighbour should be left.